When the serve command gets SIGINT or SIGTERM right after printing where it listens, before it is really listening, it can ignore the stop and keep running. A client that needs nothing and stops it at once then hangs. A stop signal should always end the server, however early it arrives.

RunServe blocks SIGINT and SIGTERM and starts a stopper thread that waits for one of them with sigwait and then calls server->stop() once. It prints the "velmora serve: ... on ..." line before it calls listen_after_bind(). So a client that reads that line and signals at once can have stop() run before the server is listening. That stop does nothing, and the listen that follows never ends. Moving the print later is not possible, because listen_after_bind() blocks. So I make the stopper repeat stop() every 10 ms until an atomic `ended` flag, set when listen_after_bind() returns, says the server is done.

The existing self-kill with SIGTERM still wakes the stopper when the server ends on its own. With `ended` already true there, the loop is skipped. The test should start and drop a ServeProcess many times in a row, say 20, so this race gets hit and each run must end.